Several test sources, including the free-space checkpoint CLI tests, have drifted from what the project's formatter produces. Calls, initialiser rows and argument lists are wrapped in ways the formatter would not choose. Any formatter run or check leaves unrelated whitespace churn, which makes real changes harder to review. I want these files to match formatter output exactly, with no change to what any test does or checks.

The free-space checkpoint tests wrap several statements by hand where they would fit on fewer lines. The `RunCli` call for the kept run is split across two lines after the `dir_.File("a.dat")` concatenation. The resume call in the whole-source test is broken after `const auto run =`. The "the boot sector wiped" row of the cases table puts its label and its `dd` command on separate lines. Other files have the same drift: nested ternaries, brace-initialised plan tables, `ASSERT_EQ` wrapping and a stray blank line before a namespace close. So this is probably a single pass with the project's formatter over the affected sources, not hand-tuning each spot.

I would rather run the formatter than adjust these lines by hand. The goal is that a later formatter run leaves them alone, and hand edits could land on a slightly different wrapping that would churn again. I take whatever layout the tool chooses, even where it reads a little worse, such as the one-line nested ternary in `ParseHex64`. The one real behavioural edit nearby, calling `PrintNotes` when recovering by name from a snapshot, belongs to another file. I keep it apart in my head so this file stays whitespace-only.

The risk is an accidental change to a string literal or argument while rewrapping. The command strings (`scan --unallocated --format tsv --checkpoint`, the `mdel` and `dd` commands) and the expected messages ("can no longer be read", "of a scan of the whole source") must come through byte for byte. No new test is needed. The existing `CliFreeSpaceCheckpoint` tests should simply keep passing with the same statuses and outputs, which confirms the reformat changed nothing but layout.